The communication monitor only decodes reads and single-register writes. A Download or Upload in blocks uses the write-several-registers function (0x10), and both the request and the drive's answer show up only as "function 16". The meaning column should give the start register (with its name where the drive's table has one), the count, and the values written, in the English and Chinese texts alike, so that a block transfer can be followed on the line.

Right now requestMeaning handles function 0x06 when the request has at least 8 bytes. answerMeaning does the same for answers. Anything else falls through to "function %1", so a 0x10 frame shows only its number. The non-UI describer in the line-trace code gets the same 0x10 cases, along with a helper, linetrace::writtenValues. That helper returns the register values in order and returns none when the frame is shorter than its byte count claims. I call that helper here instead of walking the bytes a second time, so both texts split the payload in exactly the same way.

For a request, I require at least 9 bytes and function 0x10. The text gives registerText of the start address, the count word, and the values joined by spaces. A truncated frame shows "?" in place of the values. For an answer, I require at least 8 bytes and print only the address and count, since the echo carries no values. Each text comes as an English and a Chinese pair through uiText. A test should write one register to 0x1000 and check that the request reads "station 1 write 0x1000 (set-point) count 1 = 2500" and the answer reads "station 1 wrote 0x1000 (set-point) count 1".